The statistics pages get slow and use a lot of memory when the From..To range covers the whole drawing history. Every drawing in the range keeps its own key string, numbers string and list of ticked numbers, and several pages also do more work per row than they need to. For example, they rebuild the cold class front-first and scan each class list to count hits. The range should be held compactly and the pages should build their tables with less waste. Every page must still show exactly the same rows, texts and numbers as it does today.

The range now keeps its rows and ticked numbers in flat buffers. The rows become one character buffer, and the ticked lists become one flat int list with end offsets. Indexing a list gives a span of const int instead of a reference to a vector. So this file can no longer take `const Numbers&` for a drawing anywhere it reads `range.ticked`. `ShortDigitListIndex`, `CountInMask`, `Contains`, `LookBackCounts::Count`, `CountTogetherAppearances` and the row loops of the number and distributing tables only read, so they can take a span. The `Statistic` function pointers and the sum helpers still take `const Numbers&`. Rewriting all of them is a wider change than I want. Instead I copy each row into one `Numbers` buffer declared outside the loop with `assign`. That costs no allocation per row after the first, and the results stay the same.

`NumberMasks` builds a vector of optional masks over a vector of vectors. I switch it to plain 64-bit words and use all bits set as the "does not fit" marker. One edge case needs care: a drawing that holds every number 0..63 produces exactly that word. It then takes the slow path in `PriorHits::Count`. That path counts with `CountFoundIn` over the concatenated earlier drawings, which gives the same count, so the collision is harmless. I note this in the class comment. In the loop I can OR a marker into the mask, because once `fits` turns false the mask is never used. The slow path needs a `Numbers` for the entries, so `PriorHits` gets a reused entries buffer alongside `together_`.

Some work in this file is wasteful however the range is stored. `ClassesInto` inserts every cold number at the front of the cold list, which makes building that class quadratic. Appending and then reversing once gives the same least-frequent-first order. `HitsIn` is called three times per row, and each call scans a class list for every drawn number. I replace it with one pass. It marks each number 0..from with the index of its class in a reused `classOf` vector sized `max(from, -1) + 1`, then counts the row's numbers by lookup. Numbers below zero or past the vector are not counted, which matches the old behaviour because no class can hold them. This assumes the three classes are disjoint. They should be, since they partition the ranking, but I should confirm the ranking has no repeats.

Text building also moves out of this file. `AppendNumber` becomes the shared `AppendDecimal`, and `JoinedInto` with its string buffer goes away. The group and class columns are written through the table's number-list setter instead. I need to check that this setter writes blank-separated decimals exactly as `JoinNumbers` does, because the column texts must not change. `WriteClasses` then needs no buffer parameter, and `HotColdTable` and `AppearCountTable` lose their `list` strings.

Outside this file, the range builders fill the flat buffers with reserved sizes. Any other code that indexes `range.rows[i].key` or iterates `range.ticked` as vectors will probably need the same treatment as here. Tests that compared `ticked` to nested vectors can use the equality the lists provide.

Tests should pin down that every page gives identical output. The cases to cover are drawings with numbers outside 0..63 in the prior-hits columns, a drawing with all of 0..63, and the cold list order. The hot, cold and warm hit columns need checking too, including the "Next Drawing" row with its zeroed hits. Repeated short digit lists should still reuse the first row's statistics. The table-versus-text-rows agreement test for column statistics is a useful guard as well.